After pressing Start, the window never says whether the run passed. The user has to scan the output lists to work out the result. When a run ends in an error, the message gives only the error number, source and description, with no hint of what to change. Start also stays clickable and looks active during the synchronous run.

Wanted: a status line under the existing controls that shows the last run's verdict, coloured by pass or fail. It should be reachable by the name "lblVerdict". Start should look unavailable while a run is in progress, and the error message should say what to change when that is known.

Today cmdStart_Click sets running_, shows a wait cursor and calls run_->Start(). If that throws, it keeps a copy of the BBError. It then restores the cursor, refreshes lblOS, drops pending input, clears running_, and presents the error's number, source and description. Nothing records the outcome of a run that succeeds. The window is sized to kClientHeightTwips, so the designed controls fill the whole client area and there is no room for anything else.

I want a single STATIC child below the designed area, created after the table-driven controls. Its ID is kept outside the kFirstId range so the tab-position mapping stays intact. ControlId answers "lblVerdict" with that ID, so callers can find it by name like the others. The window grows by a fixed band of twips, and the Layout scaling changes from kClientHeightTwips to the new total height. At the designed size this leaves every existing control at its old pixel position, and the new line sits in the band. When the window is resized, the band stretches with everything else. The line takes the larger label font and is inset horizontally. Its colour comes from WM_CTLCOLORSTATIC, which checks whether lparam is the verdict window and asks run_->Passed() to choose dark green or dark red. Every other static keeps the label colour. I could have made the verdict another table entry, but the table describes the designed form. Keeping the status line separate keeps that table honest.

For the busy state, the running_ guard and DropPendingInput already stop re-entry, but the button still looks pressable. I disable Start for the duration and re-enable it only after the queued input has been dropped. Disabling a focused button loses its focus, so I remember whether Start had focus and give it back afterwards. Otherwise keyboard users end up nowhere. The header comment should also say that a close waits for the run to end, since the loop is synchronous.

For errors, I stop copying the BBError. I take the run's own record from run_->failure(), which carries number, source, description and a detail string. The detail is appended only when it is non-empty. The message appears only when Start threw and the run holds a failure. I should check in RunSequence that failure() is always set whenever Start throws, or that case stays silent. The verdict text comes from run_->Verdict() and is set before the message box opens, so it is visible behind it. Verdict, Passed and failure live in the run class, and I need to confirm their exact form there.

There are a few edge cases. Before the first run the line is empty, so its colour choice does not matter. If run_ is null, the colour check falls back to the label colour instead of dereferencing it. lblOS is now updated after running_ is cleared, alongside the verdict, rather than before the input drop. That is harmless because both are plain text sets.

Tests should pin down the following. ControlId("lblVerdict") returns the new ID, and an unknown name still returns 0. Existing controls keep their rectangles at the designed size. After a run, the status line holds the verdict text and Start is enabled again, with focus returned if it had it. The error message includes the detail only when one is present.